Picture widgets such as buttons and sliding images have no explicit handle to the media they draw from. The dependency stays hidden. Every place that builds one, including screen helpers and tests, should pass the media in, so the dependency is visible. It should also be possible to substitute it later, for example in tests.

Today the helpers in TabScreen, slide and fromRight, build SlideImage and Button objects from fixed-point positions, sizes, a frame range, a picture and a mask. Nothing in those calls names where the pictures are loaded from, so the widget must find its media on its own somewhere inside. The constructors of Button, SlideImage, LinearSlideImage and FadeImage are to take the media as a new leading argument. That means every call site in the project has to change in the same step: the menu helpers, PagerScreen, NameEntryScreen, the score buttons and the ScreenManager tests, and probably other places that still need a check.

At the call sites I pass appMedia(), the application-wide accessor, which means including app/Globals.h here. I am not threading a media parameter through slide and fromRight, because every screen uses the one app instance, and going through the global keeps the helper signatures unchanged. The argument only goes first, and the positional values after it keep their order. Existing tests should still draw and click exactly as before. The build catches any call site I miss.